The construction code for two planes, in the part that picks an auxiliary plane through a point of a plane through the ground line, has drifted from the project's formatting and is hard to follow. The comment describing how that point and auxiliary plane are chosen sits on the result struct rather than on the function that makes the choice. Several lines run past the column limit. Whether a point plane is in use is decided in two scattered steps. I want this tidied so it reads clearly and matches the formatter, with every constructed plate coming out exactly as it does today.

Today `choosePointAuxiliary` has no comment of its own. The long explanation of how it picks a round cota or alejamiento, and of keeping the resulting point of i inside the sheet and apart from `first` and the plane's point, is attached to `PointAuxiliary`. That struct is only a holder for the choice and the plane's point. I'll give the struct a one-line description and move the full explanation onto the function. While moving it I'll make it accurate about the scoring tuple. After the "apart and well inside" test, the sign of `at`, and the margin, the score prefers the candidate whose auxiliary lines leave the most room round `first`, through `roomRound`. The old comment never mentioned room.

In the scoring itself, the call to `roomRound` is rounded and capped inline in the middle of the tuple, which pushes that line well past the limit. I'll compute it once into a local `room` and cap it with `std::min(room, 100.0)` in the tuple. The order of the tuple's elements and the caps on margin (20) and distance (25) stay as they are, so the comparison and the chosen candidate do not change.

In `Construct`, `pointPlane` is currently set from a long conditional, then `choosePointAuxiliary` is called if it is non-null, then it is cleared again when no auxiliary was found. That three-step dance is what makes the later code test `pointAuxiliary` in some places and `pointPlane` in others. I'll restructure it into one guarded block on the same condition: not parallel, not the same plane, through the ground line, ground on the sheet, not in profile. Inside it, `ofP` records whether P is the PLT plane, and `pointPlane` is set only when an auxiliary was actually chosen. Afterwards `pointPlane` is non-null exactly when `pointAuxiliary` holds a value, as it was before. I should still confirm both start empty before this block, probably at their declarations. `xP` and `xQ` are still computed before the call, so the x passed in is unchanged.

With that invariant, the auxiliary loop can key on `pointPlane` alone. It uses `pointAuxiliary->choice` when k is 0 and a point plane exists. `through` becomes a nested conditional: empty when k is past 0 or there is no point plane, otherwise "a" or "b" depending on whether the point plane is P. The `traces` lambda already compares against `pointPlane` to decide whether to reuse `pointAuxiliary->through`, so all three uses now agree on one signal.

The rest is formatter work: rewrapping the `planePoint` ternary, the long parameter list, and dropping a stray blank line. Other files get the same treatment, with wrapped calls and sorted includes. None of that should affect behaviour, but I'll run the formatter over the whole tree rather than hand-fix lines, so the result is stable.

For testing, the point is that nothing moves. The existing construction checks over the plate catalogue must still pass and every plate must be unchanged. These include the one verifying that an auxiliary plane with a non-empty `through` actually contains that point, and the round-value rule that exempts given points. The edge cases are the configurations where `choosePointAuxiliary` returns nothing, such as when no candidate meets the apart and margin test. There the k-0 auxiliary must fall back to `chooseAuxiliary` with an empty `through`, and the plane's point must come from `planePoint` as before.